Checking a period's draw only records red and blue hits for each logged ticket. The result does not tell me what the period's tickets cost or won. I want the check to report what the tickets won, using the draw's stored prize table. If a level's amount is unpublished, the result should say so instead of guessing.

Right now CheckDraw scores every log row of a period against its confirmed draw. It writes 红球中 and 蓝球中 in one transaction and returns a DrawCheckRun holding ok/missing flags, the scored count and an error. Nothing in that result speaks to money. The backtest work already has hit counts, prize tables and prize summaries in core/Prizes.h, so the log check should reuse those rather than compute winnings its own way. The run will also carry the tally of rows by red and blue hits, the draw's PrizeTable (every level unlisted when none is stored), and the resulting PrizeSummary.

The prize table is keyed by the draw's label (期数), not 总期数, so loading it probably needs a lookup of the label first. A floating level with no published amount, such as 一等奖 stored with a NULL 每注奖金, has to be left out of winnings and marked as floatingLeftOut. A temporary level listed only for one draw must not leak into another draw's table. A test should pin tickets, cost, winners per level, known winnings, and a neighbouring label's table staying separate.